The push handlers in the engine read record fields through a small local helper, `field`, that does nothing except forward to the shared `getitem`. That extra name makes readers stop and check whether field access here differs from everywhere else, for example by tolerating a missing key. It does not. The handlers should read fields with the common lookup directly, and the pass-through helper should go. Behaviour must not change: the same keys are read, missing keys raise the same errors, and records are filed and dumped as they are now.

Right now the anonymous namespace opens with `field(record, key)`, whose whole body is `getitem(record, key)`. Several places use it. `start_list` and `list_of` use it to key `self.<table>` by the record's `InstrumentID`. `same` uses it to compare a stored entry with a new record. `push_OnRspQryInstrument` uses it to pass the instrument id to `push_InstrumentAttr`. `push_Order` uses it to test `OrderStatus` against `status_a`. `push_OnRtnInstrumentStatus` uses it to fetch the instrument id and each attribute value. Every other file works with `getitem` and `get` straight from the interop layer, so this wrapper is the one spot where field access goes by a different name.

The trouble is not a bug. It is misdirection. A helper with its own name suggests its own semantics, and a reader who meets it next to `get(lists, ...)` in `list_of` could fairly guess that `field` is the lenient one. It is not: it raises on a missing key exactly as `getitem` does. Calling `getitem` at each site makes the strict lookup visible where it happens. I considered the opposite, giving `field` real meaning such as defaulting to None. That would change behaviour for malformed records, though. A missing `InstrumentID` or `OrderStatus` now surfaces as an error, and that is what callers get today.

The edge cases come down to keeping evaluation exactly as it is. In `same`, the stored value is fetched first and the record's value second, and I keep that order. In the `call_method` argument lists, `getitem(...).ptr()` takes the pointer of a temporary. That temporary lives until the end of the full expression, so the reference is held for the whole call, just as it was when the temporary came from `field`. In `push_OnRtnInstrumentStatus` the instrument id is looked up again on every loop iteration. Hoisting it out of the loop is tempting, but I leave it so this stays a pure rename with no change in how often the record is indexed.

Nothing outside this file should need to change. `field` sits in an anonymous namespace, so no other translation unit can reference it. It is still worth a quick build to confirm nothing later in the file used it. The nearby edits elsewhere, the new interned `stop` name and the rework of `testPerform`, are separate work and do not touch this code.

Since behaviour is meant to be identical, tests should pin down what already holds. A record with status "a" is dumped but not merged into `instrument_rtn_order_dict`. Any other status merges on matching `OrderSysID` and `ExchangeID`. Instrument attributes are set for all four status keys. A record missing `InstrumentID` still raises rather than being filed under None.